Remote address patterns report failure through an optional value plus a separate error string that callers must remember to pass. Parsing should return one result that carries either the pattern or its error message. Then no caller can drop the reason, and this parser matches the project's other result-returning code.

Today `UrlPattern::parse` returns an optional and, if the caller passes a pointer, writes the reason into a string through a small `fail` lambda. That is how `url_patterns` produces its abort message: it declares a local string, passes its address, and prints it when parsing fails. The pointer defaults to null, so a caller can silently get no reason. The parse also needs a scratch string just to forward `url::Url::parse`'s error. Switching to the project's `Result` type from common/result.h lets the function pass the URL failure straight through with `url.failure()` and return `telvo::fail(...)` for the two pattern-specific checks.

In `url_patterns` I read `pattern.error()` only inside the failure branch, then move the value out as before. The header comment and include need updating. The test for unparseable patterns must still check both that parsing fails and that the error is non-empty. It should read `error()` only when the result really failed, so a wrongly accepted input fails the expectation instead of misbehaving.